A user without write rights to the per-machine settings can pick a language, and the program switches at once, but the choice is never saved. On the next start it falls back to whatever the machine's settings say, or to English. Every ordinary user of a shared install keeps losing their language. The choice should be remembered for that user when the machine settings cannot be written, and on start the user's own choice should win over the machine's. Administrators who can write the machine settings should see the same behaviour as today.

Today the tests treat an unwritable per-machine store as a case that only has to switch the running process: failedSaveStillSwitches blocks the store's folder with a plain file and checks that SelectLanguage still changes LanguageIndex, LanguageName and the catalogue text. Nothing persists. The tests only redirect the SystemScope path, so the user scope is never considered. For a normal user the store's folder is usually owned by root, so every selection is lost on restart.

I want the choice written to the user's own settings, under the same organisation and application names, when the machine store cannot take it. LoadLanguage should then read the user's LanguageFlag first and fall back to the machine's. It should fall back only when the user store has no usable value: no key, or a list value, which the machine side already treats as not a name. Text that is not one of the known names, such as "chinesegb", is kept as the name with index 0, as the machine side already does. A user store must also win when the machine store cannot be read at all. Those cases go into load_data next to the existing ones, and init and cleanup get a temporary UserScope folder so nothing touches the real home.

Another option is to always write the user store. I don't want that, because administrators rely on the machine store as the one place the choice lives. So a successful machine write stays the normal path. In that path I also drop any LanguageFlag left in the user store from an earlier failed save, because that flag would otherwise hide the new choice on the next load. I'll test this with a user file holding ChineseBIG5 plus an unrelated key, then select English and check the user file no longer carries LanguageFlag.

One subtle point is QSettings caching within a process. If the code sets the value on the machine QSettings and only then finds the sync failed, a later QSettings in the same process may still report it. So the renamed unwritableMachineStoreKeepsTheChoiceForTheUser test checks that a fresh SystemScope QSettings does not contain LanguageFlag. It also checks that the blocker is still a file, that the user file holds ChineseGB, and that after ResetLanguage and LoadLanguage the index is 1. The setup now writes a real store first, then replaces its folder with a plain file.

The blocker trick works even for root, but it doesn't prove a real normal user gets the right result. So I'll run the test program as a child process with a read-only machine folder. When running as root, the child drops to "nobody" through setChildProcessModifier, with setgroups, setgid and setuid, and the case is skipped if that user doesn't exist. The child gets its own HOME and XDG_CONFIG_HOME, and runs a copy of the binary placed in that home, because the build folder may be closed to others. To make this possible, main is written by hand instead of QTEST_GUILESS_MAIN. It checks an environment variable, and if set it runs the select-or-load action and prints "INDEX NAME". One child selects ChineseBIG5 and reads it back, and a second child just loads. Both must print "2 ChineseBIG5".

Afterwards the user's .config/KAVRO/LinkConfig.conf must hold the flag, and the machine store must be byte-for-byte unchanged, or still absent when there was none. The data rows cover both. Permissions are restored through a scope guard so the temporary folder can be removed. The implementation side, in the language code itself, still needs a look to match all of this.